A running show keeps no record of how it is doing. Nothing outside the process can tell how many passes the loop has made, how many pictures it has actually changed to, or how many errors it has swallowed to keep going. I want the show to keep these three counts and write them to a file I name, kept current while the show runs and written one last time when it closes. If the file cannot be written, I want one warning and the show should carry on. With no file named, nothing should be written.

Today `Tick` returns early when the show is not running. Otherwise it polls the music, changes the picture when `ChangeDue` says so, and sends any `std::exception` to `Drop`. `Drop` only bumps `droppedErrors_` and stores the message. None of this leaves the process. I'll gather the three figures in a `ShowStats` struct on the loop. `Passes` goes up after the running check, `Changes` goes up at the end of `ChangePicture` once the change has succeeded, and `DroppedErrors` goes up in `Drop`. I'm keeping `droppedErrors_` as it is so its existing users don't move. A separate `ShowStatsFile` member, built from a new `ShowServices::StatsFile` path, does the writing.

`Update` has to run after the try/catch so a pass that fails still gets reported. It takes the tick count so it can throttle to `ShowStatsIntervalMs`, and it writes on the first call. `Close` calls `Write` so the final figures land at once. An empty path should mean no file, and a failed write should warn once and never throw. `Warn` can be null in the fixture, so I need to check how the writer copes with that. The tests should pin the exact file text after the first pass, again after the interval, and again after `Close`. They should also pin that a bad folder gives a single warning while the changes still add up.